If the user closes the main window while a card is being trained, the answers already given are lost. The card's date and error count are not recorded. Closing mid-training should keep the result the same way as leaving training early does: any row not answered counts as wrong.

At the moment, TFormTL::closeEvent only runs CloseQuery and the database-saving path. It never asks the grid to end a training run that is in progress. Leaving training by keys already keeps the answers given, as an existing test shows. Closing the window skips that, so the card's kDate and kErrors tags probably never get written. The fix is for closeEvent to check StringGrid1->Training() and, if it is true, call LeaveTraining(). This has to happen before CloseQuery, because the tags must be in place before the database is written.

I'd rather reuse LeaveTraining than write separate tag-writing code. That keeps the counting rule identical to the one used when leaving early by keys. I should still check that LeaveTraining behaves sensibly if the close is later ignored.

The test opens a card with three rows, starts training, answers one row wrong, and closes the form. It expects the date "26.12.12" and an error count of "3", since the one wrong row and the two unanswered rows all count as wrong.